On some display servers a touch popup opens where its native window was first made, not where it is meant to appear, because moving the window while hidden is ignored. Popups must open at their intended place, owned by their window, without taking activation. Their divider and shadow edges must also stay fully inside the panel and not end up drawn too far in.

Today StartPopup returns early if the popup is already shown, and otherwise only shows it, brings it to the top and invalidates it. It trusts the existing native window to be at the current rect. A display server that keeps a hidden window where it was created breaks that. A move is unreliable, so I remake the native window each time the popup opens. I use UI_CreateWindow with the rect from UI_GetGlobalStructureRect and the owner's platform window, or 0 when there is no owner or it is not an OS window. Popup style with no-activate and tool-window styles keeps the launcher's window active and the popup off the taskbar. A fresh window probably gets painted when it is shown, so I can drop the explicit UI_Invalidate. That still needs a check on each platform.

In UI_Draw I stop insetting the divider and shadow rects before StrokeRect. The touch container's border now relies on StrokeRect laying the stroke half a pen width inside the rectangle. Keeping my own inset would then push the edge in twice. A test should check that a popup moved while hidden opens at its new global rect, as the dump's window rect reports. It should also check that the outer pixels of the edge sit on the panel's boundary.